The two list controls in this file each repeat the same opening paint step. They fill their rectangle white and, when they have a border, frame it. The copies could drift apart, and then a list box and the other list control would draw their backgrounds differently. I want that shared background step in one place, with no visible change to how either control paints.

Both `ListBoxControl::Paint` and the second list control's `Paint` open the same way. Each builds a local `Rect r` from `x`, `y`, `state.width` and `state.height`, fills it with `kWhite` under `clip`, and calls `FrameRect` with `kBorder` when `m_border` is set. The list box never uses `r` again and goes on to work from `ItemArea`. The other control does use `r`: it derives an `inner` rectangle, inset by one pixel when there is a border, and from that an `innerClip`. So I will write one free helper near the top of the file. It takes the frame, origin, clip, state and the border flag, does the fill and the optional frame, and returns the rectangle. The second control keeps the result as `const Rect r`, and the list box can ignore it. Returning the rectangle is the point. A helper returning void would make the second control compute the same rectangle again, and that is the duplication I am removing. I am not moving the one-pixel inset into the helper. Only one caller needs it.

Output must not change. The fill still runs before the frame, both still go through `clip`, and the frame is still drawn only when `m_border` is set. Existing paint tests for both controls, bordered and borderless, are probably the right check, ideally pixel comparisons showing that the background and the single-pixel frame are unchanged.